The update download writes into the pending file "<name>_" in the program folder, and it trusts whatever regular file it finds there. If that name is a hard link to some other file, for example one of the owner's files outside the program folder, the download writes through the link. A resume of the same version appends to that file, and a fresh download empties it, so a file that has nothing to do with the update gets changed. The download should never write through a second name. The linked name should be moved aside and reported once, the outside file left exactly as it was, and the update fetched whole into a new file.

Today DownloadFile calls lstat on the pending path. It refuses anything that is not a plain file, takes st_size as the resume point, and opens with O_NOFOLLOW, adding O_TRUNC when it is not resuming. O_NOFOLLOW stops symlinks but not hard links. A regular file with st_nlink above one passes every check, so we append to or truncate bytes that another name shares. There is also a gap between the lstat and the open, and the open has no O_NONBLOCK, so a FIFO put there in between could block.

I'll route the open through OpenFileToWriteInPlace from os/private_files.h, the helper WritePrivateFileFromStart now uses. It refuses devices and FIFOs, checks the opened descriptor with fstat rather than the path, and when the file has more than one name it moves that name aside by name with a "linked" tag and the clock stamp. It then creates a fresh file with O_EXCL and gives up if even that one has a second name. It takes a stamp, so I pass FileStamp(GetClock().Now()). Because the check happens after the open, I take the size from fstat on the descriptor, not from a path lookup. The O_TRUNC flag goes, so I truncate with ftruncate when not resuming and the file is non-empty. A file that was moved aside comes back as new, so its size is zero and the download restarts at page 0. The error message now uses the reason string from the helper, and the move-aside gets one warning line.

The test should plant a hard link at the pending name in two cases: a partial file with a version row that would make it resume, and an unrelated owner file with no row. In both cases the first page asked for should be page 0, the pending file should end whole with a link count of one, and after apply the target should have the full content and mode 0755. The outside file should keep its bytes and its 0640 mode, and the warning naming the ".linked-<stamp>" path should appear exactly once.